The BLE interface spawner builds its interface handle by hand: it creates the inbound and outbound channels, fills in the stats, readiness latch and info fields one by one, and marks the link online. KISS, UDP, I2P and pipe repeat nearly the same steps. I want BLE to use the same shared construction path as those interfaces, so the setup is uniform across interface kinds and cannot drift, while BLE behaves as before.

Right now spawn_ble makes two bounded channels of kBleChannelCapacity, builds an InterfaceHandle with a ReadyLatch that starts false and a null airtime, then sets name, interface_id, bitrate and kind, and stores true into stats->online. The other spawners are moving to make_interface_handle, which takes a descriptor (name, interface_id, kind, optional hw_mtu, capacity, ready, online) and returns the handle together with the inbound sender and outbound receiver. I'll do the same here: pass the name, interface_id, InterfaceKind::Ble, kBleChannelCapacity, ready = false and online = true. Bitrate isn't one of the fields the other call sites pass, so I keep setting handle.info.bitrate to kBleBitrate afterward. I still need to check that the helper leaves the other info fields where BLE had them, with mode and hw_mtu untouched. The Interface object still gets in_tx, out_rx, handle.stats and handle.ready, so nothing downstream changes.

One detail: handle now comes from a structured binding, and those names aren't eligible for implicit move on return. So I write return std::move(handle) to avoid a copy, which also compiles if InterfaceHandle is move-only. The helper probably clamps capacity to at least one, as the KISS, pipe and I2P spawners did themselves. That doesn't matter for BLE's constant. A test should check that a fresh BLE handle has the expected name, id, kind and bitrate, is online, and is not yet ready.